Messages, questions and file choosers raised by the core always open over the main window. When the user is working in an option dialog, they appear behind or beside that dialog instead of over it. Code should be able to name the window they open over. Tests need a way to check which window each question named.

Today the GUI operator parents every message box, the error dialog and the file dialogs on its fixed m_parent. The core has no way to say "I am working in this dialog now", so prompts from within an option dialog end up parented to the main window. I'll add a virtual SetWindow on Operator that returns the previous window, plus a small scope guard that restores that window afterwards. The default does nothing and returns null, so operators without windows can ignore it. QWidget stays only forward-declared in the core. The GUI operator also falls back to the active window when that window is the parent or one of its children. That covers callers that never name a window.

The scripted test operator has to implement the same call. It keeps the named window and stamps it on each log entry, so a test can assert which window each Inform, Ask, Choose or ChooseFile named. A test should also check that the guard restores the previous window when it leaves scope, and that the window is null when none was named.